The gateway polls each module for its process image, but nothing records how those polls go. There is no count of successful or failed polls, and no visibility into the connects and exchanges each poll makes on the module's connection. When a module turns flaky, an operator can only read log lines. We want per-module metrics that are told about every poll, every connect and every exchange, so module health can be observed. The feature should be optional: a poller without metrics keeps working as it does today.

Right now read_process_image takes a kiv::client and hands it to read_7301, read_7302 or read_7303, chosen by model. Each of these does several reads through a small read helper, and that helper calls c.run with a lambda that invokes the model's method on the connection. Poller::poll_once sees the final result and the client's connect count, so it can report whether a poll succeeded, but it never learns about the individual exchanges underneath. Every exchange goes through c.run inside this file, so the per-exchange metering has to happen here.

I'd rather not add a metrics argument to every model reader and to read. Instead I'll wrap the client once at the entry point, in a MeteredClient built from the client and a ModuleMetrics pointer that may be null. The readers and read then take that wrapper, and their bodies stay the same because the wrapper exposes the same run. read_process_image gets a ModuleMetrics* parameter. Poller stores the pointer, which defaults to nullptr in its constructor, passes it down, and reports poll_succeeded with the image or poll_failed.

Edge cases: a null metrics pointer must behave exactly like today, so MeteredClient has to tolerate it. Connect counting probably depends on how kiv::client reports connects, and MeteredClient needs a look there. A test should use fake metrics and check that each exchange is counted, that a failing read counts as one failed poll, that the model-param error path still fails correctly, and that a null pointer changes nothing.